Checking whether a command recorded a node as deleted is a linear scan of its deleted-node list. During conflict resolution this question is asked about every command of a sync, and a single command can record a whole folder's worth of deletions, so the total cost grows quadratically. Look-ups in long lists should cost about the same no matter how long the list is. They must still return the first position of an id, because ids can repeat. Copying, resetting and removing entries must keep working as before. Callers also need a way to drop many entries at once without going one index at a time.

Today GetDeletedNodeIndex walks deleted_ from the start and returns the first match, and HasDeletedNode is built on it. Editing the list is direct: AddDeletedNode pushes to the back, RemoveDeletedNodeAt erases one element, and ResetDeletedNodes clears the vector. For a command with thousands of deletions, each check is a full pass, and the resolver makes one check per command.

I'll keep the vector as the source of truth and add a lazily built hash index from id to first position, held behind a unique_ptr in a mutable member so a const look-up can create it. Short lists, up to 32 entries, keep the plain scan, since building a map would cost more than it saves there. The map uses a transparent hash so a string_view look-up doesn't allocate. Additions keep an existing index current with emplace, which leaves an earlier first position in place when an id repeats. Any removal shifts positions, so I drop the index rather than patch it, and it gets rebuilt on the next long look-up. Dropping is cheap and always correct. Keeping positions current after a middle erase would mean rewriting many entries anyway. The same reasoning covers a new RemoveDeletedNodesIf, which uses std::erase_if and drops the index only when something was actually removed. Copies must not share or clone the index, so the nested struct's copy constructor and copy assignment start it empty. Command then keeps its implicit copy and assignment.

The test should be a seeded random mix of adds with repeated ids, single and bulk removals, copies, assignments and resets. At random steps and at the end, it compares every look-up, including ids that were never added, against std::find on a model vector. Lists need to grow past the threshold so the indexed path actually runs.